The bit-banged two-wire bus runs slower than its timing requires. Each line change is followed by a fixed 1 us settle and each hold by a fixed 4 us. Those waits begin only after the surrounding work is done: the register read, the write itself, status reads, retry bookkeeping. So that work is added on top of every bit. I want the bus to run as close to its timing floor as possible. Every level must still stand for at least its full time after the change that set it. A transfer must also not hand the port back before its last change has settled.

Today `Drive` reads the data register, sets or clears one bit, writes it and then calls `clock_.Delay(1)`. `Hold` calls `clock_.Delay(4)`. Each delay starts counting when it is called, not when the line actually changed. Time spent after the write, in status reads inside `ClockHigh` and `DataIsLow`, in the stuck-clock retry loop and in returning from a wait, therefore sits in series with the waits and stretches every bit past its 11 us floor. I could trim the delay lengths by a guessed overhead, but that overhead varies with the port and the machine. Trimming would also risk breaking the minimum hold times, so I am not doing that.

Instead I keep a single deadline, `due_`, in clock counts. Right after each write, `Drive` sets it to the counter plus a 1 us settle. `Hold` just adds 4 us to it. The only place that blocks is a wait until `due_`. It runs immediately before the next line change, before each status read and before `Transfer` returns. Work done in between is absorbed by the wait, and every level still lasts at least its full time from the write that set it. I convert microseconds to ticks once in the constructor, as microseconds times `Frequency()` over a million plus one count. `due_` starts at 0, so the first wait returns at once. To cover every exit path, including early failures, I move the body into a private `Transact` and have `Transfer` wait after it.

This depends on `BusClock` offering a wait-until-counter. Test clocks such as the hasty one need to override it so they still cut holds short. The benchmark's floor should probably also count start and stop conditions now that bits no longer carry the overhead. A test should use the real clock and record the counter at every port access. It should check that no access comes within 1 us of the previous write and that `Transfer` returns more than 1 us after its last write, both with and without a stop. It should also check that the memory model reports no timing violations.